Opening a drive gives no way to play it with a USB game controller. There is no controller choice, no stored controller codes, and nothing reads the joystick each tick. Users with a controller want it to work for the whole drive. The front end should be able to supply its own controller setup, and the saved codes should be honoured.

Today open_drive builds the Drive from the loaded data and the services' channels, shell and video frames. It sets the video and shows the cab before start. After that it reads options from settings. Nothing about controllers reaches the drive. The Drive struct is getting a ControllerSetup of its own, a pointer that defaults to it, a Joystick pointer and a per-tick usb_scan hook. So open_drive has to wire these up. If the front end's services carry a controllers setup, the drive points at that instead of its own. Either way, the saved controller codes are read from settings into whichever setup is in use. The joystick comes over as given, possibly null. usb_scan is set to USBScan, which probably has to cope with a null joystick.

I set the hook here rather than in the Drive constructor so the constructor stays free of input code. Reading the codes into the front end's setup means the settings are honoured even when the front end owns the setup. A test should check both cases. With no controllers in services, the drive uses own_controllers. With controllers given, the drive uses that object. In both, the codes match the settings.